With a large register (around a hundred thousand members), replacing the member lists stalls the UI. Working out how the rows change and which kept members differ all happens on the UI thread. Freeing the old lists there costs a lot too. The statistics view's birthday, expiring and expired lists are also separate copies of members, so the register is held several times over.

I want the expensive comparison done off the UI thread and only the result applied there. Old lists should be freed elsewhere, and the statistics lists should share the one register. If the search or the list changes while that work is running, the result must still be correct.

Right now `replace` does everything on the model's thread. It computes the shown rows, either from the index's `matches(m_query)` or as every row. It builds a `RowDifference::byKey` between the old and new ids. If that difference is a reset, it resets the model. Otherwise it walks the kept rows and compares each old member with its new one to collect the changed rows, plays the runs through `applyRuns`, moves the new lists in and emits `dataChanged`. Assigning over `m_members` and `m_index` also frees the old register right there. For a long list the id diff, the member comparisons and the deallocation all land on the UI thread.

I want to split this into two steps. The first works out the change from a snapshot of what is shown, and it can run on any thread. The second applies it on the model's thread. The snapshot holds the members, the shown rows, the query and a version counter. Since `QList` is implicitly shared, taking it is cheap. The worked-out result carries the new members, the optional index, the rows, an optional difference (absent meaning reset), the changed rows and the version it came from. Applying it returns whatever it replaced, so the caller decides where that memory is freed. The existing synchronous paths keep working by building the same result and applying it directly, ignoring what comes back. I prefer this to moving the whole model off-thread or diffing inside `replace` asynchronously, because the model's signals must still be emitted on its own thread in the right order around `applyRuns`.

Staleness is the main edge case. I bump `m_version` on every apply and in `show`, which the search probably goes through; I still need to check that `setQuery` really does. If the version doesn't match at apply time, the rows no longer describe what is shown. When an index came with the change, I re-run `matches` against the current `m_query` and redo the diff against the current `m_members`/`m_shown` on the UI thread. That is slower but correct, and it should be rare. A change given as explicit rows has no index, so its rows stay as given and only the diff is recomputed.

The statistics lists become rows of one shared register instead of copied member lists. For that I need a way to show given rows of a list in the given order, with no search. Because those lists share records with the new register, the changed-row check can first compare addresses and skip the member comparison when both sides are the same record. That saves a full `MemberModel` comparison for most rows. `changeFrom` takes the old lists by const reference, so the worker never touches the model's members.

On the controller side, something has to snapshot all four lists on the UI thread and work out all four changes on a worker. Back on the UI thread it applies them in order, emits `membersChanged` and `statisticsChanged`, and hands the replaced data to a thread pool task that just drops it. The statistics struct loses its member copies in favour of a `members` list and row indices, and every other user of `birthdayMembers` and the like needs a look.

Tests should cover several cases:
- Applying a change worked out from the current snapshot gives the same rows and the same insert, remove and `dataChanged` signals as the synchronous `setMembers`.
- A change worked out before a query change, then applied, shows the rows matching the new query.
- Exceeding `maxChangeRuns` resets the model.
- Kept rows whose member really changed emit `dataChanged`, while shared identical records don't.
- The returned replaced lists hold the previous members, index and rows.
- Showing given rows displays them in the given order.
- `countChanged` fires only when the count differs.